The game blocks the main window and the human's hand by disabling them. That greys them out, so while the computer players move, a dialog is open or a round is being dealt, the table looks dead. Both windows should refuse input yet keep their normal look. Test setup must pose the table the same way.

Right now `setTable` freezes the table by calling `setEnabled(false)` on `session.human()` and `game.main`. It writes the outcome and place texts straight into `form->label(3)` and `label(4)`. The session, the dialogs and the bench are moving to a separate input block, so the windows can refuse input without being disabled. If this helper kept calling `setEnabled`, tests would build a table the game never produces. Any check that asks whether a window accepts input would then see the wrong thing.

So I block both windows through the same input-block helper the game uses, which means pulling in its header. I also write the labels through the form's `setLabelText`, as `Form2::syoki` now does. That setter probably handles more than the raw `QLabel`, so I don't want to bypass it. A test should pin down three things after `setTable`: neither window accepts input, neither is disabled, and a finished seat shows its outcome text and place label.